Customer search misses customers whose names carry accents or other non-ASCII letters. Typing "emile" or "ANGSTROM" does not find "Émile Ångström", and "muller" does not find "Müller". A stored typographic apostrophe (O’Brien) is not matched by a typed straight one, or the other way round. Typed "%" and "_" act as wildcards instead of plain characters.

Search should ignore case and accents on both sides. Every character typed should be taken literally, and results should follow every write to a name at once. Books from the previous version must be upgraded and searchable when opened.

Today the search tests expect a typed "%" to match every named customer and "j_hn" to match John and Johnny, so the search is probably a LIKE match. That handles letter case only for ASCII. The name list sorts with COLLATE NOCASE, which has the same limit, so "Émile" neither matches "emile" nor sorts next to it. There is also a display fault: a customer with no salutation shows as " Ada King", with a leading blank in the name cell.

I want to store a folded form of each name, with case and accents removed and typographic apostrophes turned into straight ones, and search against that. Folding only the typed text at query time cannot work, because the stored names need folding too. Keeping the folded copy current from application code is also not enough. Other statements write names directly, for example the entry screen's panel running a plain UPDATE on Customer. So triggers keep a folded-name table and a trigram full-text index current. The triggers call a search_fold SQL function, which each connection has to register when it opens. A connection that cannot register it should fail to open, because without the function every write to a name would fail. Trigger bodies contain several semicolons, so splitScript must stop splitting at a ';' that ends a line unless sqlite3_complete says the statement is whole.

Using a full-text index brings its own problems. Its query syntax must never reach the user: "Smi*" must not become a prefix search, and double quotes and "%" must be ordinary text. Trigram matching also needs at least three characters, yet "Jo Sm", "MÜ" and "zo" must still work, so short words probably need a plain scan of the folded table. The apostrophe is kept, not dropped: "o'neil" finds O'Neil, but "oneil" finds nothing. NULL names stay NULL while an empty name folds to an empty text rather than NULL, and the nameless row must still stay out of the empty-search list. Name ordering in CustomerList moves to the folded table as well, so "Émile" sorts with "Emile".

Upgrading is the next piece. A book from the previous version has user_version 1, no folded table and an index of its own, idx_customer_name_nocase. Opening it should drop that index, build and fill the folded table and the search index, and reach Database::SchemaVersion. Running the step again on a book that has already been upgraded must change nothing.

In the test file, the fixture's separate id members become a byName hash filled from one table of rows. The new rows cover accents, an umlaut, an underscore, a percent sign and a typographic apostrophe. The data-driven cases then check:
- case and accents ignored on either side;
- apostrophes of both kinds;
- literal "%", "_", "*" and double quotes;
- two-letter words.

The dialog test changes too: typing "O'" now returns both O'Neil and O’Brien. It should also compare the customer count with the count before typing, rather than with a fixed number.

Two new tests cover the rest. The first writes a name through CustomerProfile's insert and update, then with a raw UPDATE, then deletes the customer through CustomerList. After each step the search reflects the change at once. The second builds an old-style book, opens it twice, resetting user_version to 1 in between, and checks the schema version, that the old index is gone, the search and the name order. Both run the FTS5 'integrity-check' command on CustomerSearchIndex. It fails if the index no longer matches its table, which shows the triggers and the upgrade fill it correctly.